The front ends (form, GET links, command line, workflow) decide how to check, offer and fill in each query value by hard-coding key names. The web launcher, for example, keeps its own lists of the keys it sets per run and of the keys where an empty value means "the launcher's choice". When a key is added or renamed in the key table, these lists silently go stale, and good values can be refused. The key table should say itself what kind of value each key holds, so that every front end can follow the table and not a copy of it.

Right now a QueryKey row carries a name, field, type, default, range, label, help, group, programs, an unused flag, choices and a separate cysteineChoices flag. Nothing says that xtractorDataFilename is the run's data file, that resultsXtractorDir and logFileDir are folders the launcher makes, or that specFeaturesFilename is a log file name. So request_check keeps a launcherKeys list and an emptyMeansAbsent array, and folderProblem loops over two literal names. I want a KeyRole on every row (number, choice, cysteine, runData, folder, fileName, logFileName, text). The launcher can then ask "is this a folder, file name or log file name" and "is this set per run" instead of comparing strings. The cysteine role takes over the cysteineChoices flag. I also add frontEndFolder, the sub-folder a folder key maps to. And I add rootedHelp, help text for front ends that check paths against their roots.

The rows are positional aggregates today, which makes adding a field in the middle painful. So I give most members defaults, move the rarely set ones to the end, and switch makeKeys to designated initialisers. Designated initialisers have to follow declaration order, so I have to pick the member order now. I'm dropping the advanced() wrapper in favour of setting .advanced directly, and unusedKey covers the ignored keys. Alongside this I add keyOfRole, which finds the single key of a role such as runData, and setPerRun. roleName gives the key listings a role's name. keyOfRole should throw when there is not exactly one key, hence stdexcept.

The tests need to pin the roles to the rest of each row. A key has choices exactly when its role is choice. It has a frontEndFolder exactly when its role is folder. It is numeric exactly when its role is number, except for choice rows. No per-run key may be unused. Exactly one key has the runData role, and it is xtractorDataFilename. The logFileName key is specFeaturesFilename. Other front ends that still match on names probably need a look too.